The child-process test that starts the server with almost no free file descriptors misbehaves under the undefined-behaviour sanitizer. The sanitizer's type checks open a pipe at the first virtual call of each kind, and those calls need descriptors. The test should pass reliably in sanitizer builds, whichever virtual calls the server makes.

Today ServeWithoutSpareDescriptors warms up only one path before it lowers RLIMIT_NOFILE to 64 and takes up the spare descriptors. It casts the recording status target to CStatusTarget and calls NotifyHide, so the sanitizer's pipe-based type check on that call happens while descriptors are still free. That covers a single kind of virtual call. Every other virtual call the server makes for the first time, probably in the loading and listening code, can still trigger a check after the limit is set. That check then fails to get a descriptor, which disturbs the very failure path the test is trying to pin down.

Warming up each call by hand does not scale, so I start one complete CTestServer on the same path inside its own scope. I return 4 if its Port() is not positive, keeping that code apart from the existing 2. Its destructor closes everything before the limit is applied. The test still has to check that the later real run ends in NotifyFatal with the expected text and never reports that it started.